The batch run ("/B") reads bbch.in a block at a time, but a line is held whole however long it gets. A file with no line ends, such as gigabytes of zero bytes, makes the program take memory until allocation fails, and only then is a fault reported. A line longer than 1 MiB, not counting its line end, should be a fault of its record, or of line 1 when it is the header. It should be found while the line is read, with memory staying near the cap. Tests should also pin down which case-variant of "bbch.in" is read.

Today StreamLineReader::read_line searches the held bytes for a LF. If there is none and the file has not ended, it drops what was already given out and calls read_more, which grows held_ by a 64 KiB block. Nothing limits how far held_ grows. The only guard is the bad_alloc catch in read_more, and it fires only once the machine has run out. The reader's own comment says memory grows with the longest line, and on a file with no line ends that line is the whole file. A corrupt or wrong file given to "/B" can therefore eat gigabytes before it fails, and the fault it gives ("too long to be held in memory") says nothing useful.

I give the reader a cap, kMaxBatchLineBytes = 1 << 20, as a constructor argument with that default. read_line checks the cap in two places. When a line end is found, the line without its end must be no longer than the cap. When no LF has turned up yet, a held run longer than the cap plus one byte is too long whatever follows, since at most one CR can still belong to the line end. That extra byte matters: a line of exactly the cap ending in CR LF may sit in held_ as cap+1 bytes while the LF has not yet been read. Growth in read_more doubles capacity but never reserves beyond the cap, one CR and one block, so peak memory stays bounded. I switch held_ to a vector<char> and search with memchr.

The reader does not know whether a line is the header or a record, and the batch input counts records, not lines. So the cap fault is an UnplacedFault that carries only the cause, "line longer than 1048576 bytes". batch_run's skip_line of the header catches it and places it at line 1 of the file. That matches the form the reader already uses for "the file ends before this line". For records I expect the existing record handling to produce "Problem in file BBCH.in at record N" and then the cause, but I still need to check that it catches UnplacedFault from read_line and not only from parsing.

In this test file the existing long requests are built as 1 MiB plus extra text. Under the cap they would become faults, so I rebuild them with an at_cap helper: a head and a tail with fill between, exactly kMaxLine bytes. The records stay at 10, 20 and 30, and I note that two end in CR LF and one in a LF alone, which covers the boundary for both line ends. A new faulty case in the existing fault table is one byte over the cap at record 50. I also share kHeaderLine instead of repeating the literal.

New tests. A good request, then the file resized to 2 GiB of zeros. The run must not hang, must exit 1 with the two-line error naming record 2, must keep the answer to record 1, and peak memory must stay under the cap plus 16 MiB. Headers of exactly the cap and one byte over: the first is answered normally, the second is the line 1 fault with an empty bbch.out. An empty file gives the existing end-of-file fault. I run with a 60-second timeout.

Finally, I want the choice among names matching "bbch.in" without regard to case pinned down. The exact name wins, otherwise the first in byte order. Two inputs with distinct answers show which file was read. I update the comment at the top of the file to describe the cap and these tests.